MessageLogView takes its own screen divisor, which can differ from the divisor the MessageLog was built with. A log and its view can then disagree about where the text goes. The divisor should be stated once, on the log, and the view should draw with it. MessageLog should also stop carrying display and scroll state that belongs to the view.

Right now MessageLog holds m_divisor, and it also keeps a text scale, a line height and a full set of scroll fields (start, position, target, elapsed) that it never uses. The view has its own copies of the scroll state. MessageLogView::Draw turns its own m_divisor into the divisor d, so the log's divisor is ignored when drawing. Since MessageLog keeps m_divisor, I'll have the log expose it through a read-only getter. Draw will read the divisor from the log it is given, and MessageLogView will drop its divisor constructor argument. The rule that a divisor of 0 counts as 1 stays in place. The unused display and scroll fields on MessageLog go away. I need to check that the view still has its own text scale and line height before I remove them from the log.

Every place that creates a MessageLogView with a divisor has to change. In the test, the scaled check can't reuse the log built with divisor 1 under a view with divisor 100. So it builds a second log with divisor 100, copies the first log's entries into it, and draws that. The test should still show that the second line sits one line height divided by 100 below the first. That shows the log's divisor is the one that reaches Draw.